Checking whether a workspace scope redaction changed anything is slow on big workspaces. Today it turns the areas, people and events lists, several named fields and the undo entry into JSON text, once for each state, and compares the strings. With tens of thousands of events this happens on every check. The check should give the same answers without that serialisation cost.

When the shared pointers differ, scopeRedacted falls back to serialisation. sameJson dumps listToJson of both lists, sameField dumps both field values, and the undo entry is dumped through toJson, or "null" when empty. Writing every event out twice just to compare strings is wasteful, and the event list is the largest part of the state. The code already hints at a cheaper route: it short-circuits on pointer identity, so I only need to replace the text fallback. I want to compare the records member by member, the lists with vector ==, the field values with the json type's ==, and the undo optionals directly. Comparing optionals covers the case where both are empty, where one is empty, and where both hold a value. Hashing the dumps would still pay for serialisation.

The risk is that operator== disagrees with JSON equality. I need to check that Area, Person, ItemEvent and the undo type all have equality covering exactly the members that toJson writes out. If a member is left out of equality, or one is not serialised, the answer changes. I also have to check that json value equality treats key order and number forms as dump comparison did. Tests should pin that equal content behind different pointers is not redacted, one changed event is, and empty versus filled undo is.